The transfer-syntax tests build files whose meta group names a given UID and then write the study elements in whatever encoding the loader picks for it. For the deflated little-endian UID they write the data set uncompressed, so that case is never exercised as a real deflated file. The data set should be properly deflated.

WithTransferSyntax writes a preamble, "DICM" and a meta group holding the requested (0002,0010) value. It then switches the writer's syntax to implicit little endian or explicit big endian to match the UID and writes three study elements through StudyElements. The deflated UID is not handled as compressed data: the elements go out as plain bytes. A loader that correctly inflates the data set would therefore see garbage, and a test that expects the deflated case to load cannot honestly pass.

I'll bring in the shared deflated-file helpers from tests/support/DeflatedFiles.h rather than writing compression by hand in this file. When the value equals deflated_files::kDeflatedLE, I build the study elements in a separate Writer and append Deflate(...).bytes raw after the meta group, so the meta group itself stays uncompressed, as the format requires. The separate writer probably defaults to explicit little endian, which is the encoding inside a deflated data set; I should confirm that constructor default. Tests should check that this file loads and that its three study elements read back, and that the other syntaxes still load as before.